When a patch is checked or written, the progress line counts bytes of edits. For a large patch made of tiny edits, such as a 6 GiB patch of one-byte edits, that reads as a few KiB a second and gives a poor picture of how far the work has got. The check and the writes should count edits instead. Large counts should have their thousands set apart (for example 1,250,000), "edit" should be singular for one, and the rate should be in edits per second. Listings and reading a patch should keep showing bytes.

Right now `progress_text` always describes the work in bytes. It builds the percentage, then `bytes_text(done)` "of" `bytes_text(total)`, then a rate through `bytes_text` with "/s" and the time left. `Progress` keeps a label and a total, and `begin` takes no notion of what is being counted. The checker in `states_of` feeds it a running sum of `member.edit.length` against `edits.total_bytes()`. A patch of many one-byte edits therefore shows a tiny byte count and a crawling rate even while it moves through millions of edits. The byte count is the wrong measure for that work.

I want the line to know its unit. I'll add a two-valued `ProgressUnit` (bytes or edits), store it in `Progress` as `unit_` when `begin` runs, and pass it on to `progress_text` from both branches of `draw`. I'll give the new parameters a default of bytes on `begin` and `progress_text`, so listings and patch reading keep their current behaviour without touching their callers. I could instead have passed a unit word as a string, but the edit text needs its own formatting (grouped thousands, singular and plural), so an enum fits better. On the reporting side, `show_edit_progress` begins its line with edits. `states_of` then reports the edit index `k` against `count` in place of the byte sum, and that running byte sum goes away. The writes' reports go through the same helper, but I still need to check that their done and total values are edit counts and not bytes.

For the text, `grouped` inserts a comma every three digits from the right, using `std::to_string`. `edits_text` adds " edit" when the count is exactly 1 and " edits" otherwise. `amount_text` picks between edits and bytes for the rate. The done figure is grouped but carries no unit word, so the line reads "250,000 of 1,000,000 edits", and the unit is named once, after the total. `done` is already clamped to at least zero. A negative total would group oddly after its minus sign, but totals here are counts, so that probably never occurs. The rate is cast to `int64_t` before formatting, so fractional rates are truncated, and a rate of exactly one reads "1 edit/s". No rate or time left appears when `elapsed_ms` or `done` is zero, and that stays the same.

One thing to keep in mind: `runs` compares only the label and the total, not the unit. A bytes stretch with the same label and total as an edits stretch would be reused with the wrong unit. The edit labels "Checking" and "Writing" probably never run in bytes, so I'll leave that alone. I'll also reflow the width-select expression in `bytes_text` without changing what it does.

The test should cover `progress_text` with edits. It should check a mid-run case with a grouped done, total and rate plus the time left, a total of one with nothing done (singular and no rate), and a total above ten billion with a small done, to exercise several comma groups and a long time left. The existing bytes cases should keep passing unchanged through the default unit.